When the test harness spawns the simulated board, the board's standard error (its --verbose log) is just inherited by the test process and mixed into test output. Tests need each board's log captured in its own file so they can inspect it or show it when something goes wrong.

Right now the BoardProcess constructor makes a pipe, dup2s its write end onto the child's STDOUT_FILENO through posix_spawn_file_actions, and spawns argv[0]. Nothing is done for stderr, so the child inherits ours. The new window harness runs the board with --verbose and wants that output in a per-test file under its temp directory. I'll give the constructor a logPath argument that defaults to empty, declared in the header that way, so existing callers keep their current behaviour. When the path is non-empty, I add a posix_spawn_file_actions_addopen onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

I prefer this to opening the file in the parent and adding a dup2. Opening in the parent would mean another descriptor to close, and another one to keep from leaking into the child. With addopen the child opens the file itself. It is truncated, so each run starts clean. There is one edge to handle. If the open fails, posix_spawn itself should fail, and the existing rc check then throws. That needs a look. A test should start a board with a log path and --verbose, and check that the file exists and gets written. It should also check that stdout still comes through the pipe.